When a message in the hex form holds something other than hex digits and blanks, Send, CheckSum and Add Frame should all refuse it alike. Nothing is sent, echoed, framed or logged, and the status field names the offending character and its column, so the user can fix it.

The Send contract in this header covers two refusals today. While the send side's own port is not open, nothing is written, echoed or logged, and the status field says so. It says nothing about a hex message with stray characters. CheckSum and Add Frame read the same field. Documenting the refusal once, on the shared hex reader, keeps the three commands from drifting. A separate rule per command would be easier to let go out of step. So I describe hex_read_hex_message as returning -1 for such text and leaving the status. A printable character shows quoted, like 'H'. A control byte shows as 0x07. The column is 1-based, so "41 Hello world" reports column 4. The next message that goes out clears the status.

The CheckSum/Add Frame header needs a matching note. A blank-only message is not refused. The test pins that it sends no bytes yet is still echoed. Tests should also pin that the status text is identical across all three commands. Nothing should reach the pane or the port, and the log should hold only its header.